Several bench programs, gallery shooters and test helpers each build their sample hosts by hand with the same loop. That loop creates point features named PNT4 down to PNT1, or PNT6 down to PNT1. The copies drift and clutter each program. The wanted outcome is that every caller gets the same named points, in the same order, from one place.

This bench's main builds its HostConfig with a loop over a literal list, "PNT4", "PNT3", "PNT2", "PNT1". For each name it creates a Feature, sets its name and pushes it into config.features. Other benches and gallery code repeat the same pattern, either with the literal list or as a descending integer loop that forms "PNT" plus the number. That repetition is the whole problem. I am moving it into a shared namedPoints(count), declared in a SampleHosts header that sits beside the other sample-host builders, and calling namedPoints(4) here.

The order matters. Every copy lists the highest number first, so namedPoints must return PNT<count> down to PNT1, or the features' indices would shift under the hosts that consume them. Apart from the name, each point stays a default Feature. A test should check that namedPoints(4) yields exactly PNT4, PNT3, PNT2, PNT1 in that order. The rest of this main stays as it was, including the Deferred completion with zero delay.